The Tools menu today offers only Decompose and Convex Hull, and neither lets the user cap how many hulls come out or how many vertices each hull may have. That matters when the result feeds something with tight budgets, such as a physics engine. A new "Fit Hulls..." entry under Tools should ask for a maximum hull count and a maximum vertices per hull, remember the previous answers, and run the fit in the background like the other tools. When it finishes, it should show a summary of what was produced.

Right now cGlWnd::OnCommand dispatches kCmdConvexHull to ConvexHull(), which bails out when there is no decomposition or a worker is running and otherwise calls StartConvexHull. After the switch, the commands that can change the model call ModelChanged() so the frame generation advances. The new command slots into the same pattern. I handle the command in a FitHulls() method that asks the platform for a request through AskFitRequest, seeded from the remembered lastFit. It then builds cFitSettings and calls StartFitHulls on the mesh. I also add the command to the ModelChanged() condition, because it replaces the decomposition's pieces and hulls.

Unlike ConvexHull, FitHulls needs no existing decomposition, since StartFitHulls attaches one when the mesh has none. So I only guard on CurrentMesh and ComputationInProgress(). The dialog runs its own event loop, so I check both again after it returns, and a cancel (nullopt) simply returns. I clamp the numbers again to at least 1 hull and 4 vertices even though the platform promises ranges; a platform that shows no dialog cancels anyway. The epsilon scales with the bounding-box diagonal through kFitRelativeEpsilon, so tolerance tracks model size. A test should pin down three things: cancel leaves the mesh and lastFit untouched, a busy state blocks the start, and values below the minimums are clamped.